The generic record-window helpers (field builders, the library utilities, the record window base) currently live under masterdata, although billing and users screens rely on them too. They should live in their own forms area, so that non-masterdata screens stop depending on masterdata for shared form plumbing.

Right now the profile selection window includes masterdata/RecordFields.h and calls campos::textBox without qualification. That resolves only because the window sits inside the masterdata namespace, where campos was declared. Once RecordFields moves to forms/RecordFields.h and campos moves into the forms namespace, the unqualified name no longer resolves. So here I change the include path and write forms::campos::textBox for txtDESCRIPCION_. The arguments stay as they are: the name txtDESCRIPCION, length 35, and the locked state and tooltip set afterwards. ProfileQueries stays in masterdata, so its include does not change.

I could add a using declaration or a namespace alias inside masterdata to keep the short names. I prefer explicit qualification, because it makes the new dependency on forms visible at each call site. The other call sites move in the same step: the invoice details window, frmPERFILES_CONCEPTOS (which also needs forms::RecordWindow and forms::fgen), and the user-search test. This is a pure move, so behaviour should stay the same, and a full build plus the existing tests is the check.